New files and all-ASCII files are always written in KOI8-R unless -U is given. On a UTF-8 terminal that is wrong: a pasted "Ж" is saved as a KOI8-R byte. The default should follow the user's locale, with -U or -U0 still overriding it. A choice remembered in the per-file settings should win only when the user actually made it.

Today NewFileCodePage starts as KOI8 and only changes through -U/-U0 or the last settings line. That line holds 1 for UTF-8 and 0 otherwise, and it is written every time. So the code page is always fixed, even when nobody chose it. If I only switched the default to the locale's, a file edited once under KOI8-R defaults would keep its stored 0 and stay stuck in KOI8-R when reopened under UTF-8. I need to tell "chosen" apart from "defaulted". A NewCodePageChosen flag does that: -U sets it in ProcessOptions, and reading the settings line sets it too. The line becomes 0 for nothing chosen, 1 for UTF-8 and 2 for KOI8-R. Old 0s then read as "use the locale".

In SetStartValues I keep StartupState's LocaleUtf8 across the reset, the same way as Args. Right after resetting Files, I set UTF8 when the locale is UTF-8. The caller has to fill LocaleUtf8 from the console. Tests should cover 0 under each locale, 1 and 2 overriding the locale, and an out-of-range value falling back and being written back as 0. The paste test's expected bytes also change, and the usage text needs updating.